The order of phrases under their initials leans on CC-CEDICT gloss counts. Those counts say little about how often a phrase is typed. Whole interface labels from technical files, dictionary names and real words should rank above free combinations like 就有. Names should also not include entries such as A型.

Today SelectPhrases takes a CedictWordMarks map and builds an InitialsSignals itself from sources.listed, sources.known, those marks and typed.technical. It then calls OrderUnderInitials. The marks carry a gloss count and a proper-noun flag per word. SpelledAsName only checks whether the character after '[' is uppercase, so A型 [A xing2] counts as a name. The gloss count rewards words for having many English senses, which is not the same as being a typed unit. The counts the technical files give (TechnicalTextCounts) can show whether a phrase stands alone as a whole label, and they go unused here.

I'll have the caller build InitialsSignals, with listed words, known words, a set of CEDICT names, technical weights and technical text counts. SelectPhrases then takes it directly and only passes it on. The header drops CedictWords.h for InitialsOrder.h. SourceData holds cedictNames instead of the marks. SpelledAsName checks that the first syllable is capitalised and is a real CEDICT syllable. Tests should fix the new order: 禁用, a label in two files, ranks above 建议; 扫码, unmarked, keeps its weight; 就有 ranks last. The number ranked lower becomes three. ReadCedictNames should give only 智利 and 长城.